The benchmark's pty reader leans on the test-support pty pair helper, and it does not behave well across runs. When the program under measurement closes and reopens the slave between runs, the reader's side can see a hang-up. Bytes may also be altered by terminal line processing. The reader should own its pty: a raw line, a far end that stays open for the reader's lifetime, and no dependency on test support.

Right now `PtyReader` wraps a `PtyPair` and takes `masterFd()`, `isValid()` and `slavePath()` from it. The drain thread polls that master fd together with the wake eventfd. It reads whatever arrives and simply continues when `read` returns zero or less. If the last holder of the slave closes it between runs, the master probably reports a hang-up on every poll. The thread would then spin on failed reads instead of waiting. I also don't want the bench build pulling in `support/ptypair.h`.

I'll open the pty directly in the constructor with `openpty`, passing a termios set up by `cfmakeraw` so nothing is echoed or translated. I'll set the master to `O_NONBLOCK`, and record the slave's name in `m_slavePath`. I'll keep the slave fd open on purpose, so there is always one holder and the master never sees the hang-up. If `openpty` fails, both fds become -1 and the constructor returns before creating the eventfd. `isValid()`, which now checks `m_master >= 0 && m_wake >= 0`, then reports false. The destructor closes the wake fd, master and slave, skipping any that are -1. The header loses the include and gains the three members, and `drain()` uses `m_master` in both places.

A test should check that a constructed reader is valid and has a non-empty slave path. It should check that bytes written through that path, including carriage returns and line feeds, come out unchanged. It should also show that opening and closing the slave several times still lets later writes arrive without the thread stalling or spinning.